Some TIFF files either fail to open or come out wrong. Every TIFF goes through the one libvips loader, and that loader refuses some TIFF variants and misreads others. CIELab TIFFs are one case where the colours come out wrong. Users expect a TIFF that libtiff itself can read to convert correctly, with the right size, channels and colours, and with its photo details and colour profile kept. A file this program still cannot read should be refused with a clear message naming the problem, such as a missing size or an unsupported sample depth for its colour kind.

Today the header code sniffs the file's first bytes. BMP goes to our own reader. JPEG, PNG, GIF, TIFF and WebP all go to the single libvips loader, reading the first page or frame in one sequential pass. PictureDecoder has only None, Vips and Bmp, so a TIFF has no path other than the library. I want a fourth decoder value, Tiff. First I read the TIFF's first directory with libtiff. If that read fails, or it says the library path is fine, I fall back to the existing library header. Otherwise the picture is decoded whole by libtiff. I keep the parsed directory on PictureHeader as a shared TiffHeader. I also keep it on library-path headers when the read succeeded, because a CIELab picture needs its white point. The comment on kind and input should now say that both the Vips and Tiff decoders use them.

Edge cases. If the directory gives zero width or height, I refuse the file as damaged. If it gives zero bands, I refuse it with a message about the bit depth and colour kind. Width and height are clamped to INT_MAX. A Lab picture arrives already converted to sRGB, so its colour does not depend on the part the canvas shows. Composition must therefore skip profile conversion for Lab, and also skip keeping the profile, since that profile describes Lab numbers. I note this on PictureArea. The size scan must also estimate a whole-picture decode for the variants libtiff reads, so the memory budget stays honest.

Tests should check that a TIFF the library reads still goes the Vips way. They should check that a refused variant now decodes with the Tiff decoder and gives the right bands. A Lab TIFF should come out in sRGB without its profile. A zero-size directory and an unsupported bit depth should each give their message.